Two test files repeat the same block of code: capture stdout and stderr, call run_trelkey with an argc/argv pair, then collect the output. I want one shared way for tests to run the program and get back its exit status and both output streams, so the tests stay short and agree with each other.

Right now the fault-injection test and the end-to-end commands test each call testing::internal::CaptureStdout and CaptureStderr. Each then casts argv.size() to int and calls run_trelkey. Each then reads the two captured strings into locals before comparing them. The sequence is the same in both, and it depends on gtest's internal capture API. If that usage ever has to change, say to capture in a different order or to stop relying on internals, I would have to edit every copy. So I'll move it into a shared test helper header. It takes the argv vector and returns a small struct holding the status, out and err. Each test then asserts on the fields of that struct.

A struct with all three fields fits better than separate out-parameters, because every caller checks all three. The helper has to keep the current order: start both captures before calling run_trelkey, and collect both after it returns. Otherwise output could leak between cases. Both loops call reset_fake_win32 before running, and the helper leaves that to the caller. The fake_win32 checks that follow the run also stay where they are. Any other test that captures output this way probably should switch over as well, and that still needs a look.